Saving the configuration can leave the file on disk truncated or half-written if writing fails partway, because it is opened and overwritten in place. The saved file should be replaced only by a complete new one. Also, error messages that show file paths print them raw, so they should be shown in the same displayable form as other messages.

Right now write_configuration opens an std::ofstream on the target path through create_file, streams the whole configuration into it, closes it, and only then checks fail(). If anything goes wrong after the open, the old configuration is already gone and a partial file remains. I want the content built completely first, so I write into an std::ostringstream and pass its view() to save_file together with the path, ui and id.title. That helper probably does the replace-whole-file step and reports its own errors, so the local "kann nicht geschrieben werden" message goes away and cancelled is set only when save_file returns false. I need to check its exact contract. This also needs the sstream include.

Separately, paths in user messages are passed through inconsistently: raw here in import_configuration, toCodePage850 in some other places. I route them all through nameText, including the "not found" message here, so names display the same way everywhere. A test should check that a failed save leaves the previous configuration file intact and sets cancelled, and that a successful save produces the same bytes as before.